The HTTPS client file defines its own private ASCII case-folding helpers: one that lowercases a string and one that compares two strings ignoring case. The project's core library already provides the same operations, so this duplicates shared code, and the two copies could drift apart in behaviour. I want this file to use the shared core text utilities for lowercasing and case-insensitive comparison when it handles header names, Content-Encoding values and URL schemes. Client behaviour must stay exactly the same. The goal is less duplication and one consistent definition of ASCII case handling across the codebase.

The file defines two helpers in its anonymous area near the top. `lower` copies a string_view into a std::string and maps 'A'–'Z' to lowercase. `iequals` returns false when the lengths differ, then compares the strings character by character after folding each ASCII uppercase letter. Nothing else is folded, so non-ASCII bytes must match exactly. Several callers depend on them. `starts_with_i` checks header prefixes with `iequals`. `host_port` lowercases the scheme to choose 443 or 80. The header callback checks whether Content-Encoding is gzip and removes Content-Encoding and Content-Length. `begin` lowercases the scheme when it builds the destination key. `send` detects Accept, Expect, Content-Type, Accept-Encoding and Range among the caller's headers.

The problem is duplication, not wrong output. The core library has `core::ascii_lower` and `core::ascii_iequals` in its text header. Keeping private copies here means two definitions of the same idea, and one could change without the other. I will delete both local helpers and call the core functions at every use site. This also means including "core/text.h".

I considered keeping the local names as thin wrappers that forward to core, which would leave the call sites untouched. That keeps an extra layer that helps no one, and readers would still need to find out what `lower` does. Calling the qualified names directly makes it clear the semantics are shared. `starts_with_i` and `trim` stay local for now. They are small, and I am not sure the core text header has exact equivalents. Checking that can be separate work.

The main risk is a small difference in semantics. I need to confirm in core/text.h that `ascii_lower` returns a std::string, or at least something comparable with `== "https"` and concatenable with `+ " "`. Both `host_port` and `begin` rely on that. I also need to confirm that `ascii_iequals` takes string_views, or something `trim(*ce)` and `h.name` convert to. It must compare lengths first and fold only ASCII letters. If the core version used locale-aware tolower, results could vary with the environment, which is exactly what I want to avoid. Empty strings should compare equal to each other and not to non-empty ones. `starts_with_i` already guards the size before taking the substring, so it can't read out of range.

Other files probably contain more copies of the same helpers, and those deserve a search. The build target for this file must also link against the core library. It probably already does, because the file uses `core::Result` and `core::make_error`.

For tests, the behaviour to pin is at the client level. A URL with an uppercase scheme such as "HTTPS" with no port should resolve to port 443, and an "http" scheme should resolve to 80. With gzip added automatically, a response with "Content-Encoding: GZIP" and surrounding whitespace should be decompressed, and both Content-Encoding and Content-Length should be dropped from the returned headers. A caller-supplied "accept-encoding" or "RANGE" header in any case should be detected, so the client adds no header of its own. A unit test for the core functions could also cover strings of unequal length and non-ASCII bytes staying unchanged.